The loop that quotes text for a message is written out twice: once for a token and once for a command-line argument. It escapes control bytes so the line stays one line, and converts the runs between them. The two copies should become one shared behaviour, so they cannot drift apart, and the output must stay exactly the same.

Today `quote` for a token and `shown` for an argument each carry the same loop. It scans a run of bytes that are at least 0x20 and not 0x7F, converts that run, escapes the control byte that ends it with `append_escape`, and carries on. The only difference is the conversion. The token side calls `in_message(run, utf8)` and the argument side calls `in_message_set(run)`. I want one template in this header that takes the text and a callable for the runs, and both callers pass a lambda, with `quote` capturing `utf8`.

A template is better than a flag choosing between the two converters, because the header stays ignorant of which callers exist. The loop needs no change of behaviour. Empty text returns an empty string. A trailing control byte ends the loop only after it is escaped. Runs can be empty between adjacent control bytes, so the callable must handle an empty view. The "..." suffix in `quote` stays outside, after the loop. While I'm at it, the "ASCII as is, else escape" branch repeated in `in_message` and `in_message_set` can become one helper, `append_ascii`. Tests should pin down embedded newlines, DEL, a trailing control byte and non-ASCII runs for both callers.